Looking up a binary package's source name from the package tool's "show" output sometimes gives the wrong answer. Today any line that contains "Source:" anywhere counts, so a description paragraph mentioning it, a differently named field ending in it, or a later record in the output can supply the name. The result should be taken only from the Source field of the first record, falling back to the package name when that record has none. A wrong source name sends the whole check after the wrong package.

Right now sourceFromShowOutput splits the output into lines and stops at the first one where "Source:" appears as a substring. It then splits that line on blanks and tabs and returns the second word, or an empty string if there are fewer than two words. Nothing ties the match to a field name at the start of a line, and nothing stops it at the end of the first record. Continuation text, another field whose name ends in "Source", or a second version's stanza can all win the match. The local blankTabWords helper exists only to support this scan.

I'd rather treat the output as deb822 data. I'll take the first stanza with firstDeb822Stanza. If it has no Source field, I return the fallback. Otherwise I return the first word of that field's first line, which also drops a trailing "(version)". The api_check side already reads the Binary field through the same parser, so both lookups follow one grammar and I can drop blankTabWords. Patching the substring test to require "Source:" at the start of a line would still leave the later-record problem.

While I'm here, sourceMapFromText should use platform::splitWords instead of splitFields, and the go_strings.h include goes away. I still need to check that splitWords splits on the same whitespace. I'll update the header comment to say "first word of the first record's Source field". Tests should cover a description line mentioning "Source:", a second record with a different Source, a value with a version in parentheses, a first record with no Source field (fallback), and an empty Source value.